The PNG writer's tests hold every saved file to be byte-for-byte identical to what libpng writes. That makes it impossible to compress with anything but libpng's own deflate, even though the program wants a faster compressor for saving screens. I want the tests to check what actually matters instead. The header and palette should match libpng's. The data should be split into chunks the same way. Every pixel should decode back to the screen. The file should be no more than a tenth larger. That way the writer is free to choose its compressor and is still held to correct, compact output.

Right now the main writer test builds screens from a fixed random seed: blank ones, runs, text-like blocks, noise and random palettes. It asks png_with_libpng_of for libpng's bytes and requires png_of to produce exactly those bytes, same size and same contents. A second test checks continued_adler32 against zlib's adler32. It covers lengths around the 16-byte steps and the 5552-byte reduction stretches, all-255 input, and a sum continued over two pieces. That checksum exists only because the writer builds its own zlib stream the way libpng would.

The writer is moving to libdeflate. A different deflate implementation produces a different compressed stream, so the byte-equality assertion can no longer hold, even when the file is perfectly good. The hand-rolled Adler-32 stops being needed too, because the new compressor produces the zlib trailer itself. So continued_adler32 leaves the header along with its test. I also need to reword the comments in the benchmark and the libpng reference header. libpng becomes the thing the writer's chunks and size are measured against, and the thing the benchmark times it against. It is no longer what the writer reproduces.

I could simply drop the libpng comparison and only decode the output. But that would let the chunk layout and the palette drift unnoticed. It would also let a poorly compressing configuration slip through. So I keep libpng as the reference and compare at the chunk level. I add a small parser that walks the chunks after the 8-byte signature. It reads each big-endian length and type, and it checks that the chunk doesn't run past the end of the file. It also verifies each CRC with crc32 over the type and data. Any inconsistency throws, since a bad checksum would be a fault of the test's own.

With that parser in place, the test asserts several things. The signature must equal libpng's. There must be at least four chunks. The first two, IHDR and PLTE, must match libpng's in both type and data. Every chunk from the third up to the one before last must be IDAT. Every IDAT except the final one must be exactly 8192 bytes. The last chunk must be an empty IEND. The total size may be at most the expected size plus a tenth of it, using integer division.

Beyond the chunk checks, the written file is decoded. The decode must report a bit depth of 4, and its pixels must equal screen.pixels() exactly. That round trip is what really guarantees correctness now that the compressed bytes are free to differ.

The edge cases are already in the screen mix, which stays unchanged. A screen that compresses to almost nothing yields a single short IDAT, so the 8192 check must skip the last IDAT. I index that check so only chunks before the last IDAT are held to the size. Noise spreads across many IDATs and exercises the full-size rule. It is also where the one-tenth size bound is most likely to bite if libdeflate were configured too loosely. The test gets a name that says it decodes to the screen in the chunks libpng writes, and its comment explains why the comparison is no longer byte for byte.